Simulated user actions reach controls that a real user could never touch. Today a test can click an option, press a key in a box, move focus or fire a browser document event even when the form has never been shown, or when a containing control is hidden or disabled. Those actions should reach only controls whose form is shown and whose containers are visible and enabled. Showing the form again after it has been unloaded and reloaded should also raise Resize once more. Without this, the tests give false confidence about what the program lets users do.

At present a loaded form is enough for focus and candidate actions to work. The window-lifetime test calls form->Load() and then boxes[0].SetFocus(), and the control-array test fires option and browser events without showing the form. Once reachability also requires a shown form and shown, enabled containers (the new Control test steps through hiding outer, disabling inner and hiding the form), these tests would quietly stop exercising what they mean to. So I add form->Show() or form.Show() before focusing or acting. I replace the Load before the last SetFocus with Show, and I add a Show before boxes[2].SetFocus(). In the control-array test, browsers[1] now has to be visible before its document events count, the same way options[2] already is. I considered exempting Load-only forms, but a form that was never shown is exactly what a user cannot click.

Sizing is tied to the first show after each load. In the resize test, after the Move steps, I check that Show, Hide and Show again leave the count at 3, and that Unload followed by Show raises it to 4. That pins down two things: repeated shows within one load do not resize again, and a reload does. Because the form was already sized by the earlier Moves, the first Show there probably adds nothing, but I should confirm that this is the reason.

A related edge case is a window that waits for its WebBrowser documents. A freshly created browser reports DocumentLoaded with a ContentHeight of 0, so showing the form is not held up. The tests should fix the shown and hidden transitions and leave the event counts unchanged.